The scanner's scan-job interface is built on top of the full job interface and the service-wide inventory. That forces anything the scanner scans for, including the scan requester, to be a complete job. Each should be declared separately, so the scanner core depends only on what it uses.

Today scan_requester_t derives from bk_scanner_t::scan_job_t and enable_shared_from_this, not from bk_job_t. It gets the job interface through it and builds it by forwarding job_id and a bk_inventory_t to scan_job_t's inherited constructor. The scanner header is dropping its include of jobs/job.h. scan_job_t becomes a plain interface with a virtual destructor and its own pure data_size and scan_request_count, and the scanner now takes a bk_core_inventory_t. With that, the forwarding constructor no longer exists and the inventory type is wrong. I'm following bk_local_job_t: derive from bk_job_t and scan_job_t side by side, construct bk_job_t directly, and take bk_core_inventory_t.

I need to check that data_size and scan_request_count, which both bases now name, are each satisfied by a single override in the requester, so neither base stays abstract. The destructor's remove_job(*this) still binds to the scan_job_t base, and enable_shared_from_this is unaffected. A test should register a requester, check that its weight and bytes count toward the scanner's load through the scan-job view, and check that destroying it takes them back out.